The upgrade test for dashboard summaries still checks the revenue summary against the old `ligne_facture` table. Revenue now comes from issued documents: invoices and credit notes (`facture` with its `facture_ligne` lines), with credit notes subtracting. The test should confirm that an upgraded database's `resume_ca` matches every issued document's line count and signed total. Today it checks the wrong source.

Right now `upgraded_dashboard_summaries_filled` compares `SUM(lignes)` and `SUM(montant)` from `resume_ca` with `COUNT(*)` and `SUM(montant)` over `ligne_facture`. The dashboard test elsewhere now defines revenue from `facture` joined to `facture_ligne`, with a line's amount negated when `f.nature = 'avoir'`. So the upgrade check should follow that definition. If it does not, it either points at a table the upgrade no longer fills the same way or passes for the wrong reason. I'll compare against `facture f JOIN facture_ligne l ON l.id_facture = f.id`, counting all joined lines and summing `IF(f.nature = 'avoir', -l.montant, l.montant)`.

Credit-note lines still count as lines, so only the amount carries the sign. That is probably how `resume_ca` accumulates `lignes`, but I still need to check the upgrade's fill code. There is also an edge case: if the previous release held no invoices, both SUMs return NULL. CONCAT with NULL yields NULL, which could make an empty comparison look equal or read oddly, so I wrap every SUM in IFNULL(…, 0) on both sides. The test should then prove that the line count and signed total in the summary match the issued documents exactly after `--upgrade`.